Today a field whose entered SSD, user factor (UDF), field-size distance or jaw opening is 0 or less, or whose prescription depth is negative, still gets an MU shown as valid. That number is meaningless. The entered values should stay as typed, but the result should show as invalid, and the user should be told which entry caused it.

CalcMU sends the field down the photon or electron road. It then sets gTarselValid from whether gCalcWarnings is empty, so only the roads' own warnings can make the result invalid. Nothing checks the entered values themselves. A zero SSD or a negative depth can therefore come out as a clean-looking MU. I don't want to clamp or reject the inputs, because the user should still see what they typed. So I'll add a check that appends one named line per bad entry to gCalcWarnings. I'll call it after the road and just before the validity line, so the existing rule "valid exactly when no warnings" covers it with no new flag.

The bounds need care. SSD, UDF, field-size distance and jaw openings fail at 0 or below. Depth fails only below 0, since a depth of 0 is allowed. The check goes in its own header and source so CalcMU stays short. Separately, UpdateFieldSize should leave a beam-less field's jaws as stored. Tests should pin down that each bad input makes ResultShownValid false, so the ResultLine is drawn red, with its warning, and that a boundary depth of 0 stays valid.